Compacting JSON text currently strips white space inside string values whenever it sits next to a bracket, brace or quote. For example, {"a":" x "} yields a="x" instead of a=" x ", and a value like " a { b " loses its spaces. String contents are user data and must come through unchanged, with double or single quotes. Only white space outside strings should be compacted. A related problem is that an empty array or object written over several lines, such as "[\n\n  ]", should still count as empty instead of as one blank element.

The compaction works like the regex service's two passes. The open pass drops a white-space run before '[', '{' or '"', and the close pass drops one after ']', '}' or '"'. Both run over the whole text with no idea of strings. So the opening quote of " x " eats the space after it, and the closing quote sees the space before it and removes it. The scanner side is getting a quote-parity tracker. The compacting walk will cut a run only when it lies outside strings, and the backslash-run protection will tell the tracker that an escaped quote pairs with nothing. The rule is that quotes pair from the text's start, and a final quote without a partner opens no string.

This test file treats the two regex passes as the oracle. Today the expected value is close.replace(open.replace(t, "$1"), "$1") over the whole text. Once the scanner respects strings, that oracle disagrees on any text with white space next to a quote inside a string. I still want the documented patterns to be the reference, not a new hand-written rule. So I'll apply them piecewise in a small helper. It collects every quote position, drops the last one if the count is odd, and walks the pairs. Each stretch between strings gets the two passes, and each string is copied verbatim.

The subtle part is that the quotes bounding an outside stretch are structure. White space just before an opening quote or just after a closing quote must still go. So I wrap each piece in the neighbouring quotes, run the passes, and then strip the wrappers again. A quote is only added on a side where one actually exists, so the text's own start and end stay bare. I considered a regex that skips strings, but that would no longer be the service's patterns and would just restate the implementation.

Escapes need care. compactWhitespace does not protect escapes, so there every '"' counts toward parity, and the helper counts the same way. For the prepare path, I feed the helper the output of literalProtect. There an escaped quote has already become "#SYH#", so it drops out of the quote count on its own. That should match the scanner skipping it through skipQuoteAt. Whether the tracker and the literal steps agree on quote parity when a backslash ends a GBK two-byte character still needs checking against the block-edge cases.

Two expectations in the block-edge test encode the old behaviour and must change. With "\xD5\\\" \\\\\" 1", D5 5C is one character, so the next quote opens a real string " \\". Its inner space now stays, while the space after its closing quote still goes. The ideographic-block case ends with a closing quote, so its only space lies inside a string and it would no longer exercise a cut. I'll extend it with " 1" so a space follows the closer: the inner space stays and the trailing space after the closer is removed. The randomized tests, random bytes and pretty or block text, switch to the helper for both compactWhitespace and the prepared text, and the isCompact consistency check keeps working unchanged.

Alongside this, the array splitters should treat a lone element of any white space, line breaks included, as no element. The parse tests should pin both things down: multi-line empty containers come out empty, and string values keep their inner spaces next to brackets at any depth, with both quote styles.